Each batch-trace caller builds its own pair of start-coordinate arrays in a slightly different way. Some use two parallel vectors, some hand in pointers into pupil-sample arrays, and one copies the lattice into vectors. The wavefront residual code should lay out its start coordinates the same way as the other batch callers, so the setup is uniform and less error-prone.

In the wavefront residuals, I size two vectors, startX and startY, to set.Count + 1 and fill them with zeros. Index 0 stays at the pupil centre for the chief ray, and indices 1 to set.Count take set.PupilX and set.PupilY. Both are passed to BatchTracer::trace along with startX.size(). The spot residuals, best-focus and tolerance criteria do the same job in their own ways, some by pointing straight into the pupil arrays. I'm moving all of them to one BatchStarts holder. Here I call reset to the same count, fill x and y from 1 to set.Count, and pass starts.x.data(), starts.y.data() and starts.x.size().

The one edge case is the chief ray. The zeroed vectors guaranteed that entry 0 was zero, and the fill loop still begins at 1, so it depends on reset zeroing what it allocates. I need to confirm that reset does this. A test should check that a batch trace of sample 0 still agrees with traceExitRay at pupil (0,0), and that the residuals match their values before the change.